Two answers of the serial protocol currently give numbers that mean nothing. While the camera is away, "g" still reports a live mean, although the live picture dates from before the camera went. This stays so even after "_showLiveVideo" restarts acquisition. Also, for a set whose first record is a pulse and not an Fo, Fm measurement, "r" and "g" probably fill the Fo and Fm fields with digits. That includes a set whose Fo, Fm pulse was refused. A reader can't tell these from real values. Those fields should read as dashes while the other values stay.

The fixture for the camera-away cases already covers the absorptivity and NIR measurements. They are refused at once with the camera's reason and write no image. What it doesn't cover yet is "g", whose reply is a plus sign followed by fixed-width fields. The first field is a 4-character live mean, then come the set's Fo and Fm in 4 characters each. When the camera is unplugged, the last frame probably stays in memory and the mean is still taken from it. So "g" goes on reporting a leaf brightness from a picture that no longer tracks the leaf. "_showLiveVideo" may restart the acquisition without the camera being there, and that must not bring a number back either.

The second gap is the set's Fo and Fm. When a set starts with "C0new" and its first record comes from "a0000", no Fo, Fm record exists. When "f0" was refused first, no usable one exists either. Yet "r" and "g" still put something numeric in those fields. It is probably a zero or a leftover value, so a script reading Fv/Fm would compute garbage with no warning.

Both are the same kind of fault: a field without a value is printed as if it had one. The protocol already uses dashes for "no value" in these fixed-width replies, so I want the field filled with dashes at its normal width. Omitting the field would break every reader that slices by position. Sending a sentinel number would look like data. Within the program, the live mean should be treated as absent from the moment the camera is reported gone, not from the next frame, because no next frame comes. It should come back only after the camera is plugged in again. The Fo and Fm for the replies should come from whether the set actually holds an Fo, Fm record, not from whatever the last values were. The code producing "g" and "r" needs a look for where those values are taken.

Edge cases I want pinned down. While the camera is away, everything in "g" after the live mean must stay exactly as before the unplug, because the set's values are still valid. After "_showLiveVideo" and some time passing, the mean must still be dashes. Once the camera is back, the mean must be a real number again, close to the one measured before the loss. I'll allow 10% of it, since the dark leaf's F hasn't changed. Before the first "g" I need to let five seconds pass after "f0" so the reaction centres the pulse closed can reopen. Otherwise the baseline isn't the dark leaf's F.

For the set without Fo and Fm, I check two cases in a loop. One set starts directly with a pulse. In the other, "f0" is first refused by swapping in an uncaptured pulse on the record road, then the pulse capture is reset. In both, the set must hold one record. "r" must keep its length of 27 with its first 6-character field all dashes, while the tail holding F and Fm' has digits. "g" must keep its length of 29, with its two 4-character Fo and Fm fields as eight dashes and the live mean present. As a check that these fields do carry digits when an Fo, Fm record exists, I first measure the healthy leaf and expect its Fv/Fm to be near 0.80.

Beyond the tests, the code answering "g" and "r" has to change. Where the camera's loss and return are signalled probably needs to clear and restore the live mean too. The header comment of the test file should say that "g" now belongs to what the program answers while the camera is away, along with "r" and "g" for a set without Fo and Fm.